When a game launch ends within a minute, the page receives the launch watcher's English log line and shows it as the error notice. Players who use other languages get an English verdict, and a notice made of raw Proton output can take up much of the window. The page should instead get the plain facts of how the launch ended: seconds elapsed, the exit code or the signal, and Proton's last log lines. It can then say what happened in the player's language and put Proton's lines behind details, kept to the same length budget as the log line.

Right now `launch_watch` sends the page a `launch_failed` event whose payload is the verdict line itself, the same string written to community.log, such as "launch: Proton ended after 15 s (exit status: 3) - the game did not run; proton.log: wine: starting | wine: gave up". The page can only show that string as it is. It cannot translate it, and it has no clean way to split the facts from the wording except by parsing English. That coupling is the cause of the problem: the log line is written for us to read, and the page needs something else.

I don't want the page parsing the sentence, and I don't want it to get the raw proton.log either. I'll add `launch_failed_payload(secs, end, log)` beside `launch_verdict`, built from the same inputs, returning an object with `secs`, `code`, `signal` and `tail`. When the process exited, `code` holds the status and `signal` is null. When it was killed, `code` is null and `signal` holds the number. `core_dumped` stays out, because the page has no use for it. The watcher sends this object wherever it sends the line today. The log line stays exactly as it is, and the existing row tests for `launch_verdict` keep pinning it.

The tail should follow the same rules the verdict already uses for proton.log, so that the page's details and the log line agree. CR line ends are stripped, and lines that are empty or whitespace-only are dropped, so "err: x\r\n\n  \nlast\n" yields "err: x" and "last". An empty log gives an empty array, not null. The length budget applies as if the lines were joined with " | ", counted in characters, not bytes. The comment's arithmetic points to about 1500 characters: a 1000-character line, the 3-character join, then 497 characters of the second line, with no third line. Cuts must land on UTF-8 character boundaries, which is why the test uses two-byte Cyrillic letters and expects `cyr.substr(0, 2 * 497)`. A line the budget cannot reach is not included as an empty string. I probably want one helper that does the trimming for both the line and the payload, so the two cannot drift apart.

In the watcher tests, the `told` column changes from a bool to the expected JSON, with null meaning nothing is sent. The rows cover an exit at 15 s, a SIGKILL at 1 s, and an exit 0 at 59.9 s. That last one still counts as a failed start and reports `secs` 59, so the seconds are truncated. A run of 61 s logs the ordinary "the game ended" line and sends nothing. The scripted children all share one proton.log, so all three payloads carry the same two-line tail.

The effects reach beyond this file. The play fixture test currently expects the line as the event payload and needs the object instead. On the page, the toast code has to build its sentence from `secs` through a `launchEnded` translation in every language it supports. It also needs the exit status or signal, plus the tail lines, in a details element, and the notice has to stay within a third of the window. Those page tests are going in alongside this. The JS handler that reads `launch_failed` still needs a look so it stops treating the payload as a string.

The new test here should pin the exact shape for an exit code, for a signal with no log, and for a long multibyte tail that crosses the budget. The watcher test should pin that the event carries the object only when the game ran under a minute.